The command-line tool exits with 0 whenever its jobs ran, even when pages or downloads failed along the way. Scripts cannot tell a clean run from a failed one. Exit status should distinguish transport failures from server error responses and from unwritable files, and the usage text should document this. The usage text should also say that a missing download directory is created.

Right now the usage text from CliUsageText promises 0 when the jobs ran, 1 when an error message was shown, 2 for a usage error and 130 on interrupt. A request that fails or a file that cannot be saved still yields 0, as long as no error message was shown. That makes the tool useless in scripts and cron jobs. I want separate codes: 4 for a transport failure (look-up, connection, time-out, certificate) and 8 for a server answering with an error status. When both happen, the lower number wins rather than a bitwise combination. I'm choosing lower-wins so the result stays one of a few documented values. A file that cannot be written maps to 1, next to error messages. 2 and 130 keep their meaning.

The help text is only the documentation side. The scanner and downloader probably need to record which kind of failure happened, and main has to map that to the exit code. Since --download will create DIR and its parents, I'm noting that under the option too. Tests should cover a run with only a DNS failure (4), only an HTTP error status (8), both (4), a write failure (1), and a clean run (0).